When someone mistypes a command or option, the tool dumps the whole help text after the error, so the actual problem is easy to miss and nobody points at the word they probably meant. Permission problems show up only partway through an operation: install or configure can fail halfway when not run as root, and engine commands can fail on the socket. Every refused command line should get one clear error line, a "did you mean" hint when a near match exists, and a pointer to the relevant --help. Missing permissions should be reported before anything starts.

Today main sets CLI11's failure message to the full help, so any ParseError other than a ValidationError goes through cli.exit(e) and prints the usage dump. A ValidationError gets a single "error:" line, so behaviour differs by error type. Running with no arguments falls through the same help-dump path because of require_subcommand(1). The service validator lists every service name when the name is wrong, even when the operator is one letter off. Nothing checks the account before a command runs. install, update and configure need root for the package manager and /etc/sysctl.conf, so they can get partway before failing. report_failure adds a systemctl hint to ConnectionError itself.

I want a single shape for usage errors: "error: [command: ]reason" and then "see 'bootstrap [command ]--help'", exiting kExitUsage. To build the reason I drop the help failure message and catch ParseError myself. --help and --version also arrive as ParseErrors with a success exit code, so those still go through cli.exit(e). For everything else, words CLI11 left at the top level with no subcommand chosen are an unknown option when they start with "-", and otherwise an unknown command. Inside a subcommand, an ExtrasError left over in command->remaining(false) is either an unknown option or an "unexpected argument". An ArgumentMismatch whose text contains " missing" becomes "<option> needs a value". Anything else keeps CLI11's text. With no arguments at all I print the help to stdout and return kExitUsage, because a bare invocation is asking what the tool does.

For suggestions I use Levenshtein distance over one rolling row. CLI11 can't help here: its IsMember only tests membership. A name counts as near only at two edits or fewer, and only at fewer edits than the candidate's own length, so names shorter than three characters don't pull in unrelated input. Ties keep the first candidate in order, since only a strictly smaller distance replaces it. The same helper serves service names, command names and option names. Options are long names with "--" prepended, so "--hlep" finds "--help" and "--dryrun" finds "--dry-run". If no name is near, the service error still lists all of them.

Permissions become a field on each Command: nothing, engine or root. status, preflight and export need nothing because they are read-only or offline. uninstall and scale need the engine socket. install, update and configure need root, which also opens the socket. Before run, unless dry_run is set, I ask missing_root or missing_engine_access with the config from the environment. If something is missing I print one error line and return kExitFailed. A dry run contacts nothing real, so it shouldn't be refused.

The socket wording moves into the transport, which now explains ENOENT, EACCES and ECONNREFUSED itself. That means report_failure should stop appending its own systemctl hint, or the advice would appear twice. print_error takes a command name and a reason, so both paths format the same way. Preflight also gains a privileges check. I still need to confirm that missing_engine_access words a nonexistent socket the same way the transport does.

The CLI test should pin exact stderr lines and exit statuses. It should cover "instal" suggesting install, "frobnicate" with no suggestion, "--hlep" suggesting "--help", "scale --dryrun" suggesting "--dry-run", "scale worker 2 3" giving an unexpected argument, a missing COUNT, bad COUNT values, and no arguments exiting 2. Each refused line must exit 2 before any engine is touched. A command that does reach a missing socket should give one line naming it.